Each window test that runs against the real sshd repeats the same startup steps in its own initTestCase: skip unless root, start the peers, and in some tests create the account's "_share" online disk. The copies drift apart and bloat the tests. The tests should share one startup that always yields the same account layout.

In the job-calls window test, initTestCase checks geteuid() itself and skips when not root. It then builds a TTestPeers, creates votrecompte/_share under the chroot and hands that folder to the account with GiveToAccount. The browse test does its own version of this inside MakeAccountTree, and the connect, disk and restore tests only start the peers. The browse, disk, restore and job-calls test files include unistd.h just for this root check. I want the root check, the peer start and the "_share" setup to live once in TShellFixture, as a static that returns null when the process is not root. Each test then skips on null. I prefer this to a helper that calls QSKIP itself, because QSKIP has to run in the test slot.

In this file the body becomes "start, skip if null", and the unistd.h include goes away. The other window tests take the same shape, and the browse test stops making "_share" itself. Because every test now gets "_share", it should be checked that none of the tests expects it to be absent. The existing tests should still pass unchanged as root and still skip without root.